When the command-line tool's output goes to a pipe whose reader has already gone away, it should stop quietly instead of reporting a write error. The shared console code now needs that check on every platform, so the Windows build must provide it and still build and behave sensibly.

The Windows console layer already wraps the platform details for the shared console code: it reads stdin through ReadFile and checks for a terminal through IsTerminal. The shared code probably now asks, after a failed write, whether the errno means the reader closed the pipe, and if so ends the program through a separate hook rather than printing an error. Those two entry points have no Windows definitions yet, so the build breaks.

I could try to map some errno to a closed pipe on Windows. But I can't be sure which errno a write into a closed pipe produces there, and guessing risks hiding real write failures. So I make IsClosedPipe return false for every value, which keeps Windows reporting write errors as before. EndByClosedPipe is then never reached. It still needs a body, and since it must not return and let output continue, it calls std::exit(1), which needs <cstdlib>. A test should pin down that IsClosedPipe is false on Windows even for EPIPE, so write errors there still go through the normal error path.